The Word export writes whatever listing currently sits in the program's global state, and it always saves to the one global Word target path. A batch run cannot hand it a particular listing or a particular output location, so two exports in one run cannot write different listings to different documents. The Word export should take the listing and the destination from the options it is given, and it should refuse cleanly when there is no listing to put out. This should match how the Writer and spreadsheet exports now behave.

At the moment ExportWord calls OpenListDatabase() with no argument, so it opens whatever listing is global. WideListNotice works out the table width from the global ColumnWidths, and the tab-stop loop also reads ColumnWidths. The store step builds its target from TargetBase(WordTargetPath). Nothing here comes from the OutputOptions passed in apart from documentLandscape. That is why the export cannot be aimed at a chosen listing or file. The Writer and sheet exports are being moved to options.listing and options.target, so Word needs the same treatment to stay consistent.

My plan is to guard first with ListingToPutOut(options.listing.get(), noAsk) and return false when there is nothing to put out. After that I bind a const Listing reference and pass its address to OpenListDatabase, pass it into WideListNotice, and run the tab stops over listing.columnWidths. The loop bounds stay the same: indices from 1 while i + 1 < size. For the target, Run's store lambda only captures this and version, so I add a target field on Run, fill it from options.target, and have the store step use TargetBase(target) plus the version-dependent extension. I considered passing the options pointer into Run and rejected it. Writer's Run already holds a plain target string, and matching that keeps things simple. I don't need to copy the widths into Run, because the tab-stop loop sits inside ExportWord where the listing reference is still alive.

The dereference of options.listing is only safe because ListingToPutOut is checked first. I should confirm it returns false for a null pointer. It is probably right that ListingToPutOut reports its own message, while the OpenListDatabase failure keeps setting ExportFailure. A test should pin down that a null listing returns false without starting Word. It should also check that the tab positions follow the given listing's widths and that the saved file lands at options.target with .docx or .doc chosen by version. I still need to check that callers of ExportWord now fill in listing and target.